Several source files each define their own copy of pi and the degrees-to-radians factor, Shape's rotation code among them. These constants should live in one shared place, so every file uses the same values and nobody retypes the digits of pi.

Right now Shape keeps a file-local DEGREES_TO_RADIANS in its anonymous namespace, written as the pi literal over 180. Shape::_Turn uses it to compute _cos and _sin from the angle in degrees. Placement holds the same factor along with its own PI, and several art files each declare their own PI. Nothing is wrong numerically, but the copies could drift apart. A new Angles.h header that exposes Angles::PI and Angles::DEGREES_TO_RADIANS gives one definition everyone includes.

I use a named namespace, not another anonymous one, so that call sites say where the value comes from. In this file that means including the header, dropping the local constant while keeping the anonymous namespace for LengthOf and the other helpers, and qualifying both uses in _Turn. The values are the same, so rotation results should not change. A test that turns a shape by 90 degrees and checks that _cos is close to 0 and _sin close to 1 would confirm it.